Two keyboard-walk tests each open the main window with the same hand-written sequence: show it, activate it, wait until it is active, wait for the card list to have rows, then wait until the card table has a current index. The copies have drifted apart. One waits a hard-coded 30000 ms for the current card and the other waits kStepWaitMs. The startup step should be one shared piece that uses one timeout, so that tests which need a shown window with a selected card stay consistent and short.

Right now two test slots in TestKeyboardWalk each log in, build a MainWindow, and then repeat the same five startup steps inline, the last three wrapped in QVERIFY or QTRY_VERIFY_WITH_TIMEOUT. The only difference between them is the timeout for the current-index check: one passes a literal 30000 and the other passes kStepWaitMs. That is plain drift. It means the two tests can disagree on how long to wait before they report that there is no card.

I'll pull the sequence into a helper in the anonymous namespace, next to DropQuestion. It takes the window, shows and activates it, and returns a bool that chains qWaitForWindowActive, waitForRows on cardsModel with 1, and QTest::qWaitFor on the table's current index valid with kStepWaitMs. Each caller then does a single QVERIFY on the result. A QTRY macro cannot run inside a helper that returns bool, which is why the helper uses qWaitFor. Chaining with && keeps the early-exit behaviour: if the window never becomes active, the helper does not go on to wait for rows.

One trade-off is that a failure now points at the helper call instead of at the exact step that failed. For a setup step that is acceptable. The first test's card wait also moves from 30000 to kStepWaitMs, so I should check that kStepWaitMs is long enough there. The experiment-list waits that follow keep their own timeouts. The tests themselves don't change in what they assert, so the check is simply that both slots still pass.